The velocity-sweep part of the plug-in capture screen has two weaknesses. Progress and completion callbacks arrive asynchronously on the message thread and call straight into the page. If one of them throws, nothing catches it, and the app can go down in the middle of a capture. Separately, error text taken from exceptions is turned into display strings as if it were plain ASCII. Messages containing non-ASCII characters, such as file paths with accented names, come out garbled. Each of these entry points should fail gracefully, with a readable report, and error messages should show their UTF-8 text intact.

Today the sweep setup registers three kinds of asynchronous entry. The similarity progress poster posts a callAsync lambda that checks the SafePointer and the sweepGeneration before calling updateSimilarityProgress. The onProgress callback calls updateSweepProgress. The onComplete callback calls finishVelocitySweep, or calls discardStagingDirectory on the sampler if the page is gone. Each one guards only against a dead page or, in the similarity poster, a stale generation. An exception thrown inside the member call unwinds into the JUCE message loop with nothing to catch it. The two catch blocks, for starting the sweep and for finishing the captured samples, also build their status text with juce::String (e.what()). That constructor treats the bytes as ASCII rather than UTF-8.

I want every one of these edges to go through the same wrapper that the neighbouring capture-screen sources are switching to, runAtEdge. It takes the SafePointer, a short label such as "capture progress" or "capture result", and a callable that receives the live component by reference. That keeps the null check in one place and gives each entry point a named, caught failure path. Writing try/catch inline in every lambda would duplicate that work. onComplete keeps its own explicit null test because the dead-page branch still has to discard the staging directory, and that cleanup must not be skipped. The generation comparison moves inside the callable, so a stale progress post is still ignored. Capturing by reference in the inner callable is fine because it runs synchronously within the outer lambda. For the messages, I convert e.what() through the UTF-8 text helper. The catch (...) branches stay as they are.

A test should make finishVelocitySweep or the progress update throw and confirm the failure is reported rather than escaping. It should also confirm that a stale generation still drops a progress post. Finally, it should throw an exception whose message contains non-ASCII UTF-8 and check that the status text shows those characters correctly.